A failure thrown out of a thread-local destructor should end the process as one that cannot unwind. In clang builds under Wine it hangs in the thread-exit callback instead, so that abort test is skipped for clang. The process should terminate as intended, and the test should run again.

Today install_cannot_unwind_handler only calls std::set_terminate(on_terminate). The hang probably comes from how the C++ runtime stores its per-thread exception state. It lives in emulated thread storage, and the first use of that storage in the process creates a thread-library key, which takes the library's key lock exclusively. The thread's exit callback holds that same lock while it runs thread-local destructors. If a throw from one of those destructors is the process's first touch of the exception state, it waits for a lock its own thread already holds. The fix that fits the code is to touch the exception state early, on the main thread, inside the install function, so the key exists before any thread ends.

Calling std::uncaught_exceptions() is enough to touch the state. Because it is declared pure, its result goes into a volatile [[maybe_unused]] local so the compiler cannot drop the call. I leave the unwinder and the thread-exit path alone. The clang GTEST_SKIP in FailureLeavingAThreadLocalDestructorCannotUnwind comes out. The test still checks that the exit status equals fail_fast_status and that stdout is empty, which pins down that the process aborts rather than hangs.